On a system whose ANSI code page is Japanese (932), folder names can contain two-byte characters whose second byte is 0x5C, the backslash. Today the folder list splits its path at every backslash byte, so such a name is cut in two. The tree of parent folders comes out wrong, and "." and ".." resolve wrongly. Comparing a new path with the current one also folds case on bytes inside these characters. Folder paths should be split and compared character by character, so Japanese folder names work the way they do in Explorer.

Right now normalFolderPath and FolderList::reload both walk the path with std::string::find('\\'), which stops on any 0x5C byte. In code page 932 that byte can be the trailing half of a two-byte character, so a single folder name turns into two parts. In normalFolderPath that misplaces how ".." and "." resolve. In reload it makes a false extra depth level in the list. FolderList::setPath also uses equalNoCase with no knowledge of code pages, so it can lower-case a trail byte and decide that two different paths are the same.

The split has to know which code page the file system uses, so I want FileSystem to hand out its lead-byte test instead of reading a global. That lets MemoryFileSystem switch to 932 in tests while the Win32 side reports the real code page. normalFolderPath gets the test as a parameter and stays a free function. Each search for a separator goes through nextSeparator, which steps over a lead byte and the byte after it. The comparison in setPath uses the lead-byte-aware equalNoCase, which compares the bytes of a two-byte character exactly. The code suggests another route: convert to wide strings and split those. I won't take it, because everything else here works on ANSI std::string.

There are edge cases. A lead byte as the last byte has no partner, so it is treated as a single byte. The from position must fall on a character start; reload starts at 3, just after "X:\", and normalFolderPath starts at 2, just after "X:", both ASCII. A test should use a 932 memory file system with a folder named like "表" (0x95 0x5C). It should check that init and setPath keep that folder as one entry at the right depth, and that ".." from inside it goes up one level.